The seven pattern colours in the settings controls (flicker, spiral back and line, circles back and line, lines back and line) are each spelled out twice: once where each swatch and its button are created from the start settings and captions, and again where the button-to-swatch pairs are listed for callers. Nothing ties the two together. A colour added, renamed or reordered in one place but not the other can silently pair a button with the wrong swatch, setting or caption. Each colour should be described once, so both uses always agree. What the user sees should stay the same.

Right now `CreateSettingsControls` builds each colour with its own `std::tie(c.XColorShape, c.ButtonN) = NewColourPair(...)` call. Each call passes the swatch's object name, a `TSessionSettings` colour from `start`, the button's object name and a `ColourCaptions` field. These seven calls are spread between the other controls: flicker sits before the flicker frequency, the spiral pair before the spiral speed, the lines pair before the lines speed, and the circles pair before the circles frequency. Separately, `SettingsControls::ColourButtons()` returns a hand-written list of the same seven pairs in Button1 to Button7 order. The button numbers do not follow the grouping (Button4 is circles back, Button5 is lines back), which makes it easy to slip when editing either place.

The real problem is that one fact, "this swatch goes with this button, this setting and this caption", lives in two unrelated spots. I want a single description per colour that both functions read. The code already gives me what I need. Every colour is four fields on fixed structs: a swatch and a button on `SettingsControls`, a colour on `TSessionSettings`, and a caption on `ColourCaptions`. So a table of member pointers plus the two object-name strings covers everything. I'll write it as a `constexpr` array in the anonymous namespace, in Button1 to Button7 order, so that `ColourButtons()` keeps returning exactly the order it returns today. Short aliases for the three struct types keep the rows readable.

I could instead keep the seven calls and only build `ColourButtons()` from a smaller list. That still leaves the creation calls free to drift from the list, so it doesn't fix anything. I could also store pairs of widget pointers at creation time, but that adds state to `SettingsControls`. Member pointers keep the table static, and both functions reduce to a loop over it.

The one behaviour change to watch is creation order. With a loop, all seven colour pairs get created together right after `VideoTypeBox` and before `FmFreqE`. They are no longer interleaved with their pattern's other controls, and circles-back and lines-back swap relative positions. `NewColourPair` only receives names, a colour and a caption, so I don't expect the order to matter. Still, I need to check whether anything depends on construction order, such as a default tab order or a parent assigned during creation. Layout presumably happens elsewhere and picks widgets by member, but I should confirm that.

Object names must stay exactly as they are ("SolidScreenColorShape", "Button1" and so on), because lookups by name may rely on them. Writing the names as literals in the table keeps them identical. Each row also has to use the same setting and caption that the old call used. In particular, Button4 goes with `CirclesBackColor`/`circlesBack` and Button5 with `LinesBackColor`/`linesBack`, since that pairing is the easiest to get wrong. No caller of `ColourButtons()` should need to change, because its signature and result are the same.

A test should build the controls from known start settings and captions and then check several things. `ColourButtons()` should return seven pairs in Button1 to Button7 order, each with the expected object names. Each swatch should show its matching `TSessionSettings` colour, and each button should carry its matching caption. It should also check that no pair contains a null pointer, which would show a row that was never created.